A rewrite of a SubRip file should be able to copy every byte it does not change straight from the file as it was read. Two cases break this today. A file whose only line ends are bare CR (old Mac style) is handed to the parser as a cleaned copy with different line ends, so its bytes no longer match the file's. A UTF-16/32 or code-page file is kept only as decoded UTF-8, so a rewrite that changes nothing cannot write back the exact original. Both cases should keep the file's own bytes.

Right now clean_srt_bytes finds the kept text in place for ordinary files. It skips the empty lines at the start, walks back over empty lines at the end, and returns begin and size into the decoded string. Files where has_cr_line_ends is true take a different path. They go through clean_srt_text, and that copy becomes bytes, with begin 0. The parser only splits at LF, which is why the copy was needed. But it means the CleanedSubRip for such a file no longer holds the decoded file, so offsets into it cannot be used to copy the surrounding bytes back out.

I would rather not keep that copy, and I don't want to convert the file either. Instead I'll make the line separator a property of the text. The separator is '\r' when has_cr_line_ends holds and '\n' otherwise. The same forward and backward scans then run over that separator, and the result is stored in a new line_separator field. The parser needs to accept the separator too. SubRipParser's text constructor and parse_text take it, and line_at splits on it. parse_file keeps '\n' because a stream is read as LF text. The alternative of passing the bare-CR file through the LF path would not work, since the whole file would be one line.

The empty-line test has to depend on the separator. In LF mode a line that is just "\r" counts as empty, because it is the CR of a CR LF. In CR mode a line between two separators cannot contain a CR, so only the truly empty line counts. The trailing trim has the same issue. Stepping back over the CR before the final LF only makes sense in LF mode. In CR mode the end sits right at the separator. The walk still stops at the first kept line, which is never empty, so the loop is bounded by begin in both modes.

The second problem is encoding. clean_srt_file decodes to UTF-8 and drops the raw contents. For a file whose form is UTF8 or BYTES, the decoded text already is the file. For UTF-16/32 or a code page it is not, so an unchanged rewrite would have to re-encode and could differ from the input. I'll keep a copy of the raw bytes before decode_subtitle_bytes takes them, but only when the caller asks for it with a defaulted flag. Copying every file would double memory for callers that never rewrite. The copy is stored in an optional undecoded field only for the forms that decoding changes. A file_bytes accessor then gives back whichever string represents the file as read.

A few other places need checking. Every construction of CleanedSubRip has to fill the new fields. Callers that build a parser from a cleaned text should probably pass line_separator; those still need a look. The header comment should drop the note about the cleaned copy.

For tests, the in-place cleaning test should map CR to LF when the separator is '\r' before comparing with clean_srt_text. The parse test should take each cleaned input with no CR of its own, turn its LFs into CRs, pad it with empty CR lines on both ends, and check that parsing in place gives the same entries as parsing clean_srt_text of it.